Some of our command-line tests press Ctrl-C on a running `vro`, and each one starts and manages the child process in its own hand-written way. The device test in particular waits a fixed time before interrupting and throws away the program's normal output. On a slow or busy machine the signal can arrive before any work has started, and on a fast one the test just waits. I want these tests to interrupt only once the program is visibly doing its work, and to share one way of starting and managing the process.

Right now `CtrlCCancelsAndLeavesTheRecorderUsable` does everything itself. It opens a pipe for stderr, forks, and in the child points fd 2 at the pipe and fd 1 at /dev/null before `execl` of `kVro` with `device values --count 100000 --port …`. The parent sleeps 1500 ms, sends SIGINT, reads stderr to EOF, then calls `waitpid`. It asserts `WIFEXITED`, exit status 130 and "cancelled" in the errors. After that, `RunVro` calls check that identify reports ComVersion 3 and that two values can still be read.

The weak part is the fixed sleep. It assumes that 1.5 s is enough for `vro` to connect to the simulator and start reading values. If the machine is slow, SIGINT can arrive before the program is in its read loop. The test might then see a death by signal, or a cancel that happened somewhere other than the place it means to test. Because stdout goes to /dev/null, the test has no way to know how far the run got. Separately, the file-verb tests have their own `RunAndInterrupt`. It builds an `sh -c` line that redirects output into files, polls for a path, and then sends SIGINT to the child, which the shell has `exec`ed into `vro`. That is a second copy of the same fork, signal and wait logic.

I'll move both onto one shared child-process helper in the test support code. It takes argv words rather than a shell line, so no quoting goes through `/bin/sh`. It lets the test read stdout and stderr while the child runs, send a signal, and finish with a result holding Status, Out and Err, where Status is -1 when a signal ended the process. The device test then reads until stdout has at least two newlines, meaning values are actually arriving, and only then sends SIGINT. I prefer this to a longer sleep, because a longer sleep only makes the race less likely and makes every run slower. If the run ends or gives up before two lines appear, the wait returns false. The assertion then prints what the child wrote to stderr, which is far more useful than a bare timeout. The file-verb helper can wait on its path with a shared bounded wait and use the same process helper, splitting its argument string into words.

Since the new helper works with argv, the existing string-based helper should get a name that says it takes a whole command line. So `RunVro` becomes `RunVroLine`, with the same arguments, including the flag that folds stderr into the text. Every caller has to follow: the identify, channels, values, list and read-header checks here, the fault and download tests, the online-verb tests, and the setup-file tests that wrap it in `Vro`. This file no longer needs `<fcntl.h>`, `<chrono>` or `<thread>`, but it needs `<algorithm>` for `std::count`.

There is one more edge case. The old code read stderr only after sending the signal. If the child had filled the pipe first, it could have blocked. The shared helper probably drains both streams as it goes, which I need to confirm when I write it, since the device test now reads stdout before signalling.

The test should pin down four things. The interrupted run exits normally with status 130 rather than being killed by the signal. Stderr mentions "cancelled". The simulated recorder still answers identify with ComVersion 3 and returns exactly two values afterwards. The remaining tests should behave exactly as before under the new name.